When a run is killed in the middle of committing, it can leave behind the kept copy of an output's older file. The next run in that folder deletes such a copy only when the output name still holds that same file. Once a later run has fully replaced the output, the old copy can no longer help any rollback, yet it stays in the folder forever. After a successful run, those stale kept copies of the names it replaced should be cleaned up. A live run's files in the same folder must stay untouched.

Today RemoveLeftovers scans the folder of a name, and RemoveIfDead looks at each entry. It removes an entry only if it is a temporary or a kept copy, it can take a non-blocking exclusive lock on it, and the entry still names the same file. For a kept copy, StillHeldBy must also confirm that the output name holds the same file. That last check protects the only copy of an old output before anything has replaced it. Once the name holds a different file, though, the kept copy is never removed by anything. The existing test even allows ".old" leftovers whose state differs from the output's.

I can't simply drop the StillHeldBy check in the pass PrepareOutputs makes before it writes. At that point the current run has not yet replaced anything, so a kept copy whose name holds some other file may still be the only remaining copy of an old output. The right moment is after CommitOutputs succeeds, because then every replaced name holds this run's whole output. So I give RemoveLeftovers a mode. DEAD_RUNS keeps today's behaviour. SUPERSEDED removes only the kept copies of one given output name and skips the held-by check.

The name to match is the final component of the output name, truncated to its first 200 characters, to line up with how LeftoverOutput reads names out of entries. I still need to confirm that the two truncations agree. The lock is still required in SUPERSEDED mode, so a live run's kept copy stays in place. CommitOutputs collects the names whose step actually changed, and only on success. It calls the cleanup after the stop handling is let through again and after any error has been raised. The Windows stub takes the new parameter and still does nothing. The killed-runs test should tighten to expect no staged leftovers at all, apart from the live run's temporaries.